Ctrl+H is swallowed by the frame today and does nothing, even though it is reserved for hints. Pressing Ctrl+H during a game should ask for a hint, the same as the H key does, so players get the shortcut they expect. When no game is running and no hint is available, it should do nothing and raise no error.

HandleFrameKey already treats Ctrl+Z as undo, or redo with Shift, by running a console command through ExecuteReportingErrors on the shell instance. Ctrl+H only returns true, so the key is taken and reaches nothing else. The comment says it was kept for the hint feature. The hint lives in the console as a "Hint" command that a game in progress provides. I'll follow the undo pattern and run that command rather than calling game code directly, so Ctrl+H and H share one path.

Because "Hint" only exists while a game provides it, running it blindly would report an unknown-command error outside a game. So I'll check first: g_config must be set, and its root must have FindCommand("Hint"). Only then do I execute. I'll skip key repeats so holding the keys asks once. The key still returns true in every case. Tests should show that Ctrl+H in a game runs the hint once, that held repeats don't run it again, and that outside a game nothing is reported.